The gradient and U-style shape fits behave badly when the characteristic's values are huge, for example amounts in the 1e20 range. The logistic slope and the quadratic binomial fit run directly on those raw magnitudes, so the x² column in particular overflows or becomes ill-conditioned. The results then come back as zero, infinite or meaningless curvatures, slopes and vertices. The fits should stay numerically stable at any magnitude. Slope, curvature and vertex must still be reported in the original units of the values. Ordinary-sized data must give exactly the same results as today.

Right now `gradient_fit` hands the characteristic's values straight to the fitting routine. Those values are either `grouped.x` after `group_series` has grouped them, or the raw `x_ava` when grouping isn't available. It then returns `coef_[0,0]` as the slope. `u_style_fit` works the same way. It builds a quadratic design, either through `quadratic_design` on the numbers-only path or through a pandas table with `x2` and `x` columns passed to `sm.add_constant`. It reads `a` and `b` from the binomial parameters and returns `a` together with `vertex_of(a, b)`. Neither function looks at how large x is. With x near 1e20, x² is near 1e40. Squaring values above about 1e154 runs past double range, and even when it doesn't, the design is badly conditioned for the optimiser.

The fix I'd like is to rescale x before fitting and then map the coefficients back. I'll pick a power of two as the scale: `ldexp(1, ilogb(largest))`, where `largest` is the biggest finite absolute value. Dividing by a power of two is exact, so no mantissa bits are lost, and the back-conversion is exact up to the fitted coefficients themselves. I only scale when `largest` exceeds 2^64 and return 1.0 otherwise. That keeps every ordinary dataset bit-for-bit unchanged, which matters because existing expectations depend on the current outputs. NaN and infinity are skipped when looking for the maximum, so one infinite value can't force the scale to infinity. Written as `!(largest > threshold)`, the test also yields 1.0 for an empty or all-NaN input.

Back-conversion follows from the model. If the fit uses u = x/s, a linear slope on u is β_u = β_x·s, so the slope in x is β_u/s. For the quadratic, a_u·u² = (a_u/s²)·x², and the linear term gives b_x = b_u/s. The vertex −b/(2a) in x therefore equals the u-vertex times s. That explains why the curvature is divided by the scale twice and the vertex is multiplied by it once. I'll put this in a small lambda, `result`, so both return paths in `u_style_fit` share it. The returned `clf` or `fitted` model object stays in scaled units. Callers that only use the returned numbers are fine, but any code that later predicts from that model with raw x would be wrong, so I need to check where those model objects are used.

Applying the scale has to work for whatever x is: a pandas Series, an ndarray, or something else. I'll route it through `__truediv__` so the value keeps its type and its index, and skip the division completely when the scale is 1. To get the numbers for the scale I reuse `float_values`. If that raises an ordinary Python exception, for instance on non-numeric data, I fall back to a scale of 1 so the existing error path behaves as it does now. Non-`Exception` errors such as KeyboardInterrupt are re-raised. In `u_style_fit` the scale is computed after the distinct-count early return, so a degenerate input never pays for it. In `gradient_fit` it is computed before the distinct check. That is harmless.

The scale comes from `grouped.x` when grouping succeeded and from `x_ava` otherwise, so it always matches the values that actually reach the fit. On the numbers-only path `gx` is read from `grouped.x`, which is already scaled by then, and that is what I want.

Tests should check three things. First, a dataset multiplied by a large power of two (beyond 2^64) must give a slope divided by that factor, a curvature divided by its square, and a vertex multiplied by it, compared with the unscaled fit. Second, data below the threshold must produce identical results to the current code. Third, inputs containing NaN or inf must not disturb the choice of scale. Both the grouped path and the raw-series path need coverage.